Stepping a tool's numeric field with Up or Down can show text that does not match the value the tool draws with. From "2.0" on a 0.25-step field, Up shows "2.2" while the tool uses 2.25. A stepped formula shows "6" while the value is 5.75. If the user then commits that shown text, the parameter silently changes. The edit should show enough decimals to carry the real stepped value, so what the user sees is what is drawn and committing it changes nothing.

Right now StepEdit counts the decimals already in the edit's text and prints the new value with FormatFixed at that count. It passes the printed string to SetToolNumber, but the value it passes is the exact sum. So the remembered text ("2.2") and the numeric parameter (2.25) disagree. A later commit through CommitEdit re-reads the text and moves the parameter to 2.2. Anything that starts with no point, including a formula's value, shows 0 decimals even when the step is fractional. The cause is that only the text decides the decimals, when the step and the value also need some.

I plan a small helper that finds the fewest decimals, from a given minimum, at which the fixed-point text reads back through ReadToolParameterValue within a relative tolerance, capped at 12. I use it twice. First on the step, to get the step's own decimals. Then on the value, starting from the larger of the text's decimals and the step's. This keeps padding the user chose ("2.250" from "2.000" on a 0.25 step) and grows only when needed. The `whole` case stays at 0 decimals. I also pass SetToolNumber the value parsed back from the printed text rather than the raw sum, so the tool, the edit and the remembered text agree by construction. Rounding would only be cosmetic and would not fix the commit mismatch. Tests should check that after each Up the edit, paramText and numeric agree across several step sizes and starting texts. A Tab after stepping should leave the value unchanged, and "2*3" stepped down should show "5.75".